Relaying one voice packet to a large audience, around a thousand TCP listeners, spends most of its time on per-peer write overhead instead of useful work. Each frame is copied into the socket's buffer and costs extra system calls and an event-loop pass per peer. Cut that per-frame cost while keeping delivery order intact.

Today `TcpPeer::write` checks `m_gone` and the connected state, then hands the whole frame to `QTcpSocket::write`. Qt copies it into its internal write buffer and arms a write notifier. On the next loop pass the notifier fires, the data is flushed and the notifier is disarmed. For one frame fanned out to every listener, that means two extra system calls and an event-loop pass per peer per frame. That bookkeeping is where the fan-out cost goes.

I plan to try the kernel first. When `bytesToWrite()` is zero, nothing of ours is queued, so a direct non-blocking `::send` on `socketDescriptor()` with `MSG_NOSIGNAL | MSG_DONTWAIT` cannot reorder bytes. Whatever the kernel doesn't take (a partial write, EAGAIN, an error) goes to `m_socket->write` starting at the right offset, behind nothing. If anything is already queued, I skip the direct send and append as before, which keeps ordering. I leave errors from send alone; the socket will notice them itself. `MSG_NOSIGNAL` prevents SIGPIPE. Empty frames return early. The code needs `<sys/socket.h>`. A test should pin down byte order across full, partial and backlogged sends, and that `pendingBytes` reflects only the unsent tail.